The main window's state lives in file-level globals today: the controls, the host handle, the last right-press point, and whatever the search code remembers between runs. Its handlers are free functions that read those globals. So only one window can exist, and tests cannot open a fresh window or close one cleanly between cases. I want each window to own its controls and handlers, with the search profile chosen by a valid search kept per window. An invalid search should still show its notice, owned by that window, and leave the window's state unchanged.

Right now `ReadSearchInputs`, `OnSearchClicked`, `OnResultDoubleClicked` and `OnControlClicked` are free functions over globals such as `keywordEdit`, `countEdit`, `resultList` and `hostWindowHandle`. `OnSearchClicked` hands the inputs to `RunSearchCommand` with a callback that shows a message box on `hostWindowHandle`. Validation, the notice and starting the search all happen inside that one call, and any profile memory probably sits in the search session's globals. Because everything is global, the test driver has to reconstruct application objects and can only drive one window.

I'm making these handlers members of `MainWindow`, so they read the window's own controls and use `HostWindow()` instead of the global handle. For the search, I would rather not pass a callback into a command that also mutates state. So `SearchCommand(inputs, currentProfile_)` returns a result with a `validation` value, a `message` and a `snapshot`. The window shows the notice itself when validation is not `None` and returns early. Only on success does it take `snapshot->profile` as its `currentProfile_` and call `StartSearch` with the moved snapshot. That ordering is the key edge case: a rejected search must not overwrite the remembered profile. `ShowNoticeBox` becomes file-local, so I need to check that nothing else still calls it. The caption-button path keeps its re-check after the message box, because the box runs its own message loop and the control may be gone by the time it returns.

Other parts have to move with this. The result-list key, right-click and menu bindings need to capture `this` and keep the last right-press point per window. The test driver needs to own a window object and post messages to its host. The tests need to reach controls through the window rather than through globals. Tests should check three things: an invalid search shows one box owned by the window and leaves the profile untouched; a valid search adopts the new profile and starts the search; and a caption menu click followed by closing the window does not touch a destroyed control.